The tool's refusals and write errors for -o are built as English strings in code, spliced with a free-text noun ("page", "result"), with errno cases hand-mapped. They are not translatable and not shared with the rest of the program. Refusal messages should come from the common message table so every command words and localises them the same way.

Right now MayWriteOver and WriteResultFile take a const char* noun and glue it into English sentences. WriteResultFile also switches on the ReplaceFile errno: EISDIR, EINVAL, EACCES/EPERM, and otherwise strerror. Callers pass the noun through constants such as kPage and kResult. A word spliced into a sentence like that cannot be translated, because other languages need whole sentences. The errno wording also repeats what the lab library can probably already say.

I'll replace the noun with a small ResultKind enum (Page, Result). Then MayWriteOver can pick a whole format, LaboratoryNotPageFormat or LaboratoryNotResultFormat, from the tool's message table. WriteResultFile and PutResult lose the noun altogether. They report "PATH: REASON" through FileReason and WriteFailureReason, so the folder, non-regular and read-only cases use the shared wording and no longer mention page or result. The cerrno and cstring includes can go. The report and inspect callers need updating, and their usage errors move to Message at the same time. Tests should pin down each refusal per kind, the --force override, and that a write failure names the path and a reason while leaving the file as it is.